The slow-line echo test bounds its elapsed time with a figure that the code under test computes itself. If that line-time calculation goes wrong, the test goes wrong with it. The bound should be an independent, fixed expectation.

Today echoOfALongBlockOnASlowLineIsWaitedFor checks that the clock stays within 500 + 200 + bench.uart.LineTimeMs(250). That asks the UART under test how long 250 bytes take on the line. A mistake in LineTimeMs, such as a wrong bits-per-byte or baud figure, would widen or shrink the bound in step, and the test would still pass. The wire and planner tests now count every byte as 11 bits and reason in explicit times, so this bound should be a number I work out myself.

For 250 bytes of 11 bits on this slow line I get 2292 ms, probably 1200 baud rounded up. I write that constant next to the 500 ms write pause and the 200 ms echo wait, with a comment naming each part. The remaining assertions on m_bytesRead, the received block and an empty wire stay as they are. Whether LineTimeMs itself needs its own direct test still needs a look.